Switching between document tabs should not change which tool a document has. Today a document can come back with a different tool than it held when it was left, and the palette may not match it. Each document should keep its own tool across tab switches, and the palette should show that tool once the switch is done.

In tabControlSelectedIndexChanged I take the current document view, copy its grid and auto-slice marks into the actions, then run showLayersOf, sketchViewSelectionChanged and refreshLayers before toolActionChanged. One of those panel refreshes probably ends up choosing a tool on the view, so the tool the document had is gone by the time the palette reads it. I could try to find and silence every path in those refreshes that touches the tool, but they are shared with other callers. It is simpler to note the view's currentToolType before the refreshes and, if it differs afterwards, put it back with setCurrentTool(tool, false). I read the false as "do not reset the tool", but that needs a check. Only then does toolActionChanged sync the palette.

The refreshes may destroy the view or move to another tab, so I hold it in a QPointer. I restore the tool only when the pointer is still alive and still equals currentDocumentView(). With no document view, the saved value is SketchToolTypeNone and nothing is restored. A test should open two documents with different tools, switch between them, and check that each view keeps its tool and that the matching palette button is checked.